The containers and the emulator each carry their own bounds-checked byte reader. One exposes `read_bytes`, the other `take`, and each test helper keeps its own `Bytes` alias. I want a single shared reader that both sides use, so the bounds behaviour is defined and tested in one place.

Today the container code includes `data_types/ByteReader.h`. The emulator's request and datagram parsers include a local `ByteReader.h` whose reader slices with `take`. Both do the same job: read values or byte spans from a span, and set `overflowed()` once a read runs past the end. I am moving the reader into a `byte_io` location in the `qir` namespace. The container call sites only need a new include path. The emulator parsers switch to `qir::ByteReader` and `read_bytes`. The `Bytes` aliases in the test helpers and the fuzz driver become `using qir::Bytes` from a shared header, so they can't drift apart. `ByteWriter` stays where it is for now, since only the containers use it.

The emulator code may use the reader in ways the container tests never exercised, so I want the test to pin down `rest()` and `size()` explicitly. After reading a `uint16_t` from five bytes, `rest()` must be exactly the last three bytes. A `read_bytes(4)` that overflows must return empty and must not advance the position, so `rest()` still has size 3 and `size()` still reports 5.